The registration of the "resolve_directory" command in the path plugin runs past the project's line-length limit, unlike its neighbours. It should be rewrapped to the project's formatting style so the formatter check passes. Behaviour must not change.

Right now the "resolve_directory" entry puts the assignment and the whole lambda header on one line: `c["resolve_directory"] = path_command([](App& app, const nlohmann::json& args) -> std::expected<...>`. That is longer than the column limit the formatter enforces. The "normalize" entry right after it has a shorter key and a shorter parameter list, so it fits. The body is fine: it calls base_directory, returns "unknown path" or the base error, appends the relative part of "path", and returns the lexically normalized string. The only problem is the layout.

I'll break after the `=` and move the path_command call to a continuation line, with the lambda body indented under it. That is what the formatter produces. Splitting the lambda's parameters would read worse. Tokens, semantics and error strings stay exactly as they are. No test needs to change. The existing behaviour tests for resolve_directory should pass unchanged, and running the formatter in check mode over the file should report nothing left to rewrap.